Pairing two four-lane curves through a single eight-lane tanh happens only on the AVX2 path. Every other path runs tanh twice, and the code needs a preprocessor and path-id branch to choose. The code should be written once for every path, and every path should still give the same bits.

Today tanhTwo checks for SIMD_HAS_AVX2 and Path::id == simd::lanepath::avx2. On that path it joins a and b into an f32x8, runs one tanh and splits the result with lowHalf and highHalf. Otherwise it calls tanh on each four-lane value. The vector layer now sits on compiler vector types and offers twice<R> for eight lanes in plain x86-64 code. Other parts of the project are moving to Path::eight with fromHalves, for example hadamard and tapOutputs, in place of hand-written AVX2 branches. The special case here no longer needs to exist.

I'll build the eight lanes with Path::eight::fromHalves(a, b), run simd::tanh once, and split with lowHalf and highHalf on every path. That drops the #if and the if constexpr. I still need to check that simd::tanh, lowHalf and highHalf work for twice<R> and for any scalar-fallback eight type. A test should compare tanhTwo's bits on each path against a scalar per-lane tanh, including negative inputs and zeros.